On Linux and BSD the suite's shared settings file always lands under ~/.config/KALDOREN, even when the user has set XDG_CONFIG_HOME to keep configuration elsewhere. The settings should follow the user's configuration folder, so they sit where that user expects configuration to live.

Today FileSuiteStore::defaultFile takes userApplicationDataDirectory and appends KALDOREN/com.kaldoren.suite.settings. On Linux, JUCE resolves that location to ~/.config and pays no attention to XDG_CONFIG_HOME. So I keep JUCE's folder as the base and, only under JUCE_LINUX or JUCE_BSD, replace it with XDG_CONFIG_HOME when that variable holds an absolute path. This leaves other platforms alone and avoids a separate home-folder lookup. By the XDG rule, an empty or relative value counts as unset, and juce::File::isAbsolutePath rejects both.

The header comment must describe the new resolution. The test harness that points HOME at a private folder also has to set XDG_CONFIG_HOME. Otherwise a developer's own variable would send tests into their real settings. The same goes for the spawned helper, which sets HOME from its argument. The test should check four cases: an absolute value is used, empty and relative values fall back to ~/.config, an unset variable does too, and the variable is restored afterwards.